The rule index can only compare rules against input held as one contiguous array of symbols, with facts taken alongside. Callers whose symbols are not laid out contiguously, such as a selection that reaches back before the current position, cannot use it directly. The index and its cursor should accept input given as pointers to symbols, with behaviour unchanged.

Right now RuleIndex::Compare, the Cursor, FindScan and KeepScan all take a const Symbol* word that is indexed directly, and each reads word[i].code even though the matching InputFacts are already passed beside it. I am changing the word parameter to const Symbol* const*, so the caller supplies one pointer per symbol. Wherever only the code is needed, CompareFrom and the scan lookups read it from facts[i].code. FindScan and KeepScan then use only the facts, so they lose their input parameter. The indexing does not change, including the negative offsets for keyless rules from -s.

In this test I build a vector of pointers next to the facts while walking over word. I pass symbols.data() to the cursor and to Compare. CompareAt keeps taking word.data() as the reference. The test should still show that the cursor, whether called in order, on repeated ids or backwards, and Compare both agree with CompareAt for every prefix length n.